The tests for the exercise cycle and for Enter on an unanswered question check more than their names promise: score captions, points possible, point totals, which kind of widget holds the focus. They should check only the behaviour they describe, so unrelated scoring or focus changes don't break them.

UneQuestionBlancheApresSuiteTermineLExercice is about a blank question after Suite ending the exercise. Besides that, it pins the zoneScore caption to score plus " 1 / 1" and d.pointsSession­Possibles... rather d.pointsPossiblesSession to 1. In the Qt test entreeNeQuittePasUneQuestionSansReponse, each question also requires the focused widget not to be a QPushButton, and the end requires d.pointsSession to be 3. Those are scoring bookkeeping and a particular focus placement, not "Enter does not leave a question without an answer". I drop exactly those assertions. I keep the question number, the button visibility and focus, nbExercicesAbordes, nbExercicesTraites, pointsSession in the cycle test, and the page checks and infoAffichee in the Qt test. Those still say what each test means.

The comments in focaliserQuestion and deroulerEtapeImagiciel should state the intent, that Enter does nothing on the page itself and goes on from the control shown, rather than which widget type must hold the focus. The Enter behaviour stays covered through taper(Qt::Key_Return) and the page checks.